The reader's headless run fails to write its sound file when the `--wav` path points into a folder that does not exist yet, such as a fresh snapshots folder beside the `--out` screenshots. It should create the missing parent folders itself, so scripted captures work without setting up directories first.

The test TheReaderWritesTheHeadlessRunsSoundToAWavFile currently writes the wav straight into the temporary directory and passes that same directory as `--out`, so the parent of the wav file always exists already. That hides a gap: if the `--wav` path points into a folder nobody has made, the wav writer in the reader probably just fails to open the file. I want the reader to create the parent directories of the wav path before writing, much as it may already do for the `--out` folder; that part of the reader still needs a look to confirm.

For the test, I point both `--out` and the wav path at a "shots" subfolder that doesn't exist before the run. The run then has to make that folder. The command must still exit 0, and the checks that follow in the test should find the wav file inside "shots". I'm adding a short comment in the test so this purpose is clear.